The test window driver can act on the same modal window a second time while its first answer is still running, for instance when that answer spins a nested event loop. Each modal should be answered exactly once, so tests can count the questions that a close attempt raises.

Today Poll sees QApplication::activeModalWidget(), sets pending_ and schedules a zero-delay call. That call clears pending_ before calling Act(window). If Act, such as the box handler clicking a button, lets the event loop run again while the same window is still the active modal, the timer fires, Poll finds that window, and it is acted on again. Keeping pending_ set for the whole of Act would stop this, but it would also block a different modal that opens during the answer, and that one still needs handling. So I record the window being acted on and make Poll skip only that window. I save the previous value and restore it afterwards, so nested answers unwind correctly. A QPointer keeps a window deleted mid-answer from leaving a dangling pointer.

The test for the progress form's closing paths should pin this down. Escape, CancelBtn and close() should each produce one question, three texts in all, and the form should stay open on No. Answering Yes should then close it, with one abort and one close.